The interpreter driver asks for a fixed 4 GiB thread stack. Where the address-space limit is lower, thread creation fails and the interpreter refuses to start with "cannot start the interpreter thread". Even where it does start, deep KEP recursion can overflow the native stack and crash before the interpreter's depth limit is reached. Running out of memory ends in an uncaught exception rather than the runtime error a compiled KEP program reports. The interpreter should start under tight limits, turn deep recursion into a RecursionError, and report exhaustion as a compiled program does.

Today main builds one pthread attribute set with a 4 GiB stack and calls pthread_create once. If that fails, which happens under a ulimit on virtual memory, it gives up. The attributes are never destroyed. Inside run, only KepError is caught. A std::bad_alloc thrown out of the interpreter escapes the thread, which probably terminates the process with an abort rather than a KEP-style message. enter_function guards recursion only with g_depth against kMaxDepth, which assumes the 4 GiB stack is always there.

I'll try stack sizes in a loop: start at 4 GiB and divide by four each time, going no lower than 16 MiB. I create and destroy the attributes on each attempt. I'm not probing getrlimit up front because simply attempting the create is more direct and accounts for whatever the system actually allows. Since the stack may now be smaller, the depth counter alone isn't enough. I'll record the chosen size in Run and have the thread call set_stack_extent with it first thing. A new stack header supplies that call and stack_nearly_exhausted(), and enter_function raises the same RecursionError when either limit trips. How that check measures the remaining headroom still needs a careful look, so the margin covers one more interpreted call. For bad_alloc I print the same MemoryError line a compiled program prints and _exit(70), skipping unwinding and destructors that might allocate again.

Tests should pin down three things. Under a restricted virtual-memory limit the interpreter still starts. Deep recursion there produces the RecursionError message, not a segfault. An allocation-heavy program yields the MemoryError text and exit status 70.